Every effect's test file carries its own copy of the same two checks. One reads the effect back from the parameter record it writes. The other checks the effect's catalogue entry: display name, class name, code, and each property's default and allowed range. The copies have already drifted. The Diagonal decoder drops the decoded effect without freeing it when it comes back as the wrong class, and only the Circle test checks the display name. I want each test to make these checks through one shared path, so every effect is held to the same standard.

In the Diagonal test, RecordsAndCatalogue defines a local decode lambda. It writes the record with TransitionToParams, reads it back with ParamsToTransition, and casts the result to TDiagonalTransition. It calls effect.release() whether or not the cast worked, so a record that decodes to another class is leaked and a null pointer is returned. The catalogue half looks up "Diagonal" with FindTransition, checks ClassName and Code, then loops over a local Property array checking Default and, where one is given, Allowed. The Interlaced and Circle tests hold near-identical copies. Interlaced guards the release and Circle adds a DisplayName check and a "QVTS102" prefix check. None of these differences is intended. They are copy drift.

I want both checks in the test header that already holds DecodeWithName, since it is about parameter records in tests and these tests can include it. The round trip becomes a template on the effect class, RoundTrip. It releases ownership only when the cast succeeds and streams the record into the failure message, so a wrong-class decode shows what was written. The catalogue check becomes ExpectCatalogued. It takes display name, class name, code and an initializer list of name/default/allowed triples, and it checks DisplayName for every effect, not only Circle. A gtest fixture base class would also work, but each file already has its own fixture, so free functions in the namespace fit better. The ASSERT_NE on the entry inside a void helper only returns from the helper, and that is all it needs to do.

Edge cases: a null allowed value must still mean "do not check Allowed", because Reversed has none. In Diagonal the out-of-range records reuse `read`, and they must still go through the same helper so the clamped values are compared. Circle's prefix check is not about round-tripping, so it stays in Circle's test as a direct expectation on TransitionToParams, not in the shared helper. Diagonal, Interlaced and Circle must add the record_names include. The catalogue include and the qvt::test namespace qualification probably still resolve as they do now, but I need to confirm it builds.

The tests should still pin Diagonal's values: code "04", class TDiagonalTransition, Style "1" over "0..2", SubStyle "1" over "0..4", SmoothingLevel "0" over "0..6", Reversed "False". They should also pin the round-tripped style, sub-style, smoothing level and Reversed flag, and the clamping of bad stored values.